When a save renames files aside, the notice groups them all as unreadable. Files another program changed while we were running are also kept aside now, and the operator needs to see them listed separately, each with its own reason, so the two cases are not confused.

Today Frm_connectpara::closeEvent saves the default project. It then builds the moved-aside notice from two things: the project's newly moved pairs of old and new path, and GetFileProblems(). MovedAsideNotice finds each file's reason by matching its path against the problem list. That only works for files that were unreadable. A file kept aside because another program edited it has no entry in the problem list, so it would show up under the "unreadable" header with no reason. Since the moved-aside record now carries its own reason, the problem list is no longer needed to build the notice.

So the call here shrinks to MovedAsideNotice(m_pProject->TakeNewlyMovedAside()). The helper groups entries by whether the reason is RC_FILE_CHANGED_ELSEWHERE, and the rest of closeEvent stays as it is. The quiet save elsewhere gets the same records and writes them to the log. A test should check that a file edited in place by another program is reported under the changed-elsewhere header. It should also check that unreadable files still show their own reason.